When a synced session's end time, or the current time passed in, is not a number, the sync reducer treats the session as expired. A strict session with such an end is not held active: a device's "ended" report goes through, and an active flexible session gets ended. The session engine does the opposite for its own sessions and never counts such a session as expired. Synced sessions should follow the engine's rule, so both sides agree on whether a session is still running.

Today `SessionIntentReducer` decides expiry inline. `normalized` forces a strict intent to active only when `now < intent.endsAt`, and otherwise ends an active intent when `!(now < intent.endsAt)`. `resolveSameSession` sets the merged state with `now < merged.endsAt`. Any ordered comparison with NaN is false. So a NaN end or a NaN `now` reads as expired: a strict session is not kept active, and an active one is ended. `SessionRules`' `hasExpired` uses `now >= session.endsAt`, which is false with NaN, so the engine never expires such a session. The two rules disagree only on NaN, and that gap is the bug.

I don't want to flip each comparison by hand and hope I get the negations right. Instead I'll put one instant-level `hasExpired` in `support/Expiry.h`. The reducer calls it in both places, and the `BlockSession` overload in `SessionRules` delegates to it, so the engine and sync share one definition. In `normalized` I compute `expired` once and use it in both branches.

The tests should pin down these cases. A strict intent with a NaN end that a device reported ended comes out active. Strict and flexible intents that are active stay active. A flexible intent already ended stays ended, since nothing pushes it back to active. The same holds when `now` is NaN and the end is a real number. For strict cases I'll also merge with a held strict version at a lower revision, so the `resolveSameSession` path goes through the same rule. Table cases under `SCOPED_TRACE` with `quiet_NaN` from `<limits>` keep this compact.